In a dump folder that several users write, a crash package can count another user's file as its own. This happens when that user's file sits at a name the package's own file left behind. That file then inflates the package's measured bytes and decides whose crash it is. The footprint and owner should count only the crash's own files: the ones it stamped and still unchanged, or its recorded owner's.

Today PackageFootprint::Measure adds up a crash file's blocks when the package's trust boundary lets it delete the file. When a user's manifest lists the files, it counts only that user's. When no manifest lists them, any file now at a crash path counts. Another user may have created a file there after the package's own file went. That file adds to `bytes`, and as the first crash file found it can also set `owner`, so retention may prune across users. The grouping side is gaining an owner per group and a recorded crash owner on the package. I use both here. A crash file counts if the stamped identity in GetZippedFiles still matches it unchanged, without following links. Otherwise it counts if its owner equals GetCrashOwner. With no owner recorded, which is an older package, it counts only if no stamp exists for that path. Owner resolution falls back to the recorded crash owner before the first existing file.

The struct's comments on `bytes` and `owner` have to describe both rules. Tests should cover several cases. A stamped file keeps counting after its owner changes. A foreign file at a stamped name counts neither its bytes nor its owner. A package with no recorded owner still counts its unstamped files.